The ACL mask and rule dialogs (IPv4, IPv6 and Ethernet masks, IP, IPv6 and user-defined rules) each release their SNMP request binder and report errors on the status bar through their own ACL-only helpers. Releasing the binder should instead stop any request still in flight and finish within a fixed time limit, so closing a dialog during a slow device exchange cannot hang or leave work running. Error text should go to the status bar through the same shared dialog routine the other dialogs use, so every form behaves the same on close and on failure.

Today every one of these forms calls FreeAclBinder(SNMPRequest) in both its destructor and its FormClose handler. Every catch block and write-failure path calls ShowAclPanelMessage(StatusBar1, ...) with e.what() or a saved failure string. The ACL forms are the only ones that use these two helpers. I don't want to trust that FreeAclBinder stops an outstanding Get or Set before freeing, or that it puts any limit on how long it waits. I'll check it, but it is probably a plain free. That means a close during a pending SNMP exchange can block or race with the worker.

I could harden FreeAclBinder in place. But the common dialog kit is the natural home for a "stop, wait at most N ms, then free" operation that any form with a binder can use. So I'll include the shared FormKit header and call FormKit::StopAndFreeBinderWithin(SNMPRequest, AclCloseWaitMs) in both the destructor and FormClose. Panel messages become FormKit::SetPanelText(StatusBar1, ...). The ACL conventions header stays included, because AclRowCountText and the wait constant still come from there, or I'll confirm where the constant lives. The shape of each error path stays the same: only the message call changes, not when or in what order NoSelectionState, ClearMaskFields and the rest are called.

The important edge case is the double call. FormClose runs first and the destructor runs later, so the helper must take the pointer by reference, null it, and treat a null binder as a no-op. In TIPRuleForm and TIpv6RuleForm, FormClose also deletes StackingPortForm, and that must still happen after the binder is gone. Tests should pin down several things: closing while a request is pending returns within the limit and leaves SNMPRequest null; the second release from the destructor does nothing; and a thrown error's text lands in the status panel just as before. ShowAclPanelMessage and FreeAclBinder may then have no callers left, which is worth checking.